In the partial-payment dialog, an amount typed with a fraction of a fen, such as 300.005, is checked against the total exactly as typed. What gets saved may differ. The dialog should take the amount in whole fen, halves rounded up, and show that amount in the edit, so the check, the confirmation and the saved figure all agree.

Today TPartialAmountDialog::EdtbenciExit validates the edit and then asks OpenAmount{total_}.exceededBy about NumberEdit::MoneyValue(Edtbenci), which is the raw typed value with any sub-fen digits. The settlement dialog and the POS checkout have the same problem and are being fixed the same way. Money is settled in whole fen, so the amount checked can differ from the amount recorded. A value like 8014.995 against a total of 8015.00 shows the mismatch. I'll call NumberEdit::WholeFen on the edit once validation passes. It rounds to whole fen, writes the rounded text back into the edit when it changed, and returns the rounded value. The exceededBy check then uses that value. Rounding only at save time would leave the dialog showing one figure while saving another.

If the rounded amount is over the total, the existing refusal still resets the edit to DueLabel's text. WholeFen has to cope with text that does not parse, and with rounding that overflows, so it probably needs its own parse rather than MoneyValue. Tests should cover 300.005 becoming 300.01 and 300.0049 becoming 300.00. They should also check that 8014.995 becomes 8015.00 and settles in full. Each case should check the edit text, the confirmation message and the stored yf and wfje.